Opening an item's stock tab always starts a write transaction. It asks for the next JXC_CKCJB id and runs an insert for the missing per-warehouse stock rows, even when the item already has a row in every warehouse. That is the normal case, so almost every read pays for a transaction, a next-id lookup and an insert that does nothing. Loading the tab should be a plain read whenever nothing is missing. It should only create rows, and commit, when some visible warehouse has no stock row for the item. The rows it returns and how failures are logged and reported must stay the same.

Today ReadStockTab opens a DbTransaction first. It fetches NextId for JXC_CKCJB, runs the Insert…Select that adds a zero stock row for each leaf warehouse (matching the filter) that lacks one for this CLCode, and then opens the joined Select of JXC_CK left-joined to JXC_CKCJB. It commits and walks the recordset. Any failure reads GetLastError, copies it into *error and writes SaveErrorLog under "LoadProp". The insert is guarded by Not Exists, so for an item whose rows already exist it changes nothing. The whole transaction and id lookup are overhead on a read path that runs every time a catalogue item is viewed.

I want to run the joined select first, outside any transaction. The left join gives me the answer directly: a warehouse with no stock row for this code comes back with S.ID null, so Fields(1).Value() is invalid. I scan the rows and stop at the first invalid id. If every row has an id, I rewind with MoveFirst and fill the StockTabRow list from that same recordset. Only when a gap exists do I open the transaction, take NextId, run the same insert, reopen the same select and commit. I keep the select text in one string so both queries stay identical. I also put the error handling in one lambda so both failure points log and report the same way they do now. An alternative is a separate Count query to test for missing rows. That would cost a second round trip every time, while the joined select is needed anyway, so reusing it is cheaper.

Edge cases follow from this. If no warehouse matches the filter, the first recordset is empty, the check counts it as complete, and nothing is inserted, which matches the old result where the insert added nothing. The final loop must now start with MoveFirst, because the check loop may have moved the cursor to EOF or partway through. That needs the recordset to support moving back to the start, and I should confirm that with the Recordset implementation. Inside the transaction, if tx.ok() fails I treat next as 0 and fall through to the failure path rather than calling NextId. The recordset must also be opened before commit, as it is today. Two readers could race to fill the same gaps. The Not Exists guard already covered that as well as it did before, and this change does not alter it.

Nothing else in this function's interface changes: same arguments, same error string, same log source. A benchmark elsewhere that counts grid rows after loading may want its row count taken right after the load inside the timed lambda. That way it does not depend on whatever the other alternated load last left in the grid.

Tests should cover three cases. An item with every stock row present returns the correct rows in K.OrderNo, K.ID order and adds no row to JXC_CKCJB. An item missing some warehouses gets exactly those rows created with zero amounts and ids after the largest, and the returned list includes them with their ids. A failing query sets *error and returns false.